A package build can take a long time, and a caller embedding the library has no way to know how far along it is. There is a log sink, but nothing for progress. Callers want to be told which stage the build is in and how much of it is done, so they can show progress to users.

Today the file holds a global log sink, g_sink, that is set through fota_set_log_sink, and fota_log forwards to it. Nothing reports progress. The same pattern fits here. I add a public std::function sink type that takes a stage name and a percent, plus a setter that moves it into a file-level global. I also add an internal fota_progress that calls the sink only when one is set, so an empty sink means no reporting and no crash. I keep this separate from the log sink instead of encoding progress as log text, because callers want structured values, and the percent can be -1 when a stage cannot tell how far it is.

The header comments say calls happen on the building thread and that only one build runs at a time. A plain global is therefore enough. The build stages still need fota_progress calls at points such as reading inputs, block patches, in-place patch, compressing and verifying. A test should check three things: a set sink receives the stage and percent exactly as passed, clearing the sink stops the calls, and building with no sink still works.